The NotesAndPreviewNeverOverwrite conversion test checks the first line of the generated rose.txt notes file against the source design path followed by CRLF. It takes a prefix one character longer than that expected line. The check should compare exactly the first line's length.

The test reads rose.txt, builds a string from it, and takes a substring of length dir.path().size() + 12. It compares that with dir / "rose.pes\r\n". That expected value is probably the directory path, one separator, the eight characters of "rose.pes" and the two characters of CRLF, which is dir.path().size() + 11 in total. A 12-character suffix therefore pulls in one byte from the next line. The two strings then differ in length and cannot be equal, unless the file ends right after the first line.

I am changing only the substring length to + 11, so the prefix matches the expected first line exactly. I am not loosening the check to a starts-with or find-style comparison, because the exact-length prefix also pins the CRLF terminator on the first line. The other assertions stay as they are: the created file list, rose(2).txt not overwriting rose.txt, and the BMP preview starting with 'B'. It is still worth checking how the path operator joins components, to confirm the separator really is a single character.